The profile code carries free functions for reading and writing single texts and text lists that nothing seems to call any more. Reading and writing go through other paths now. The unused helpers and their stale comments should go so the interface says only what is actually used.

The header declares GetProfileString, GetProfileStringList, WriteProfileString and WriteProfileStringList beside the CProfileReader class. Their implementations read straight from the store by "Section/Key", or wrap WriteProfileValues for a single entry. Reading is now done through CProfileReader's String and StringList members, and writes probably go through WriteProfileValues in one rewrite. The free text helpers look dead. I am removing their declarations and definitions. Before I do, I still need to grep the whole project for callers, because any leftover use would now fail to compile.

The comment on the free functions described how texts behave: kept beside the integers, a missing value read as the default, a list stored as one entry. That note is still true of the reader's members, so I am moving it onto the reader's accessor comment instead of dropping it. Unused odds and ends in other classes, such as Idle and IsCancelled, are going in the same sweep. No behaviour changes, so the build succeeding is the main check. Existing tests of CProfileReader::String defaults and list round-trips should keep passing.